The phrase library and the address book each carry their own copy of the group result types. Each also has its own add and rename code: check the name, take over or create the file, update the list, save, and roll back on failure. Any fix to this flow now has to be made twice. The libraries should share one implementation with the same outcomes as today.

Today PhraseLibrary declares its own GroupChange enum (Done, Refused, WriteFailed) and a GroupResult struct holding a LibraryGroups::NameCheck. The address book has an identical pair. PhraseLibrary::AddGroup and RenameGroup spell out the whole sequence inline. They check the name, call TakeOverFile, then Append or Rename, then Save. If Save fails, they undo the list entry, and on rename they move the new file back to the old name, but only when it did not exist before. Only after all that do they select the group. I move this sequence into LibraryGroups as AddWithFile and RenameWithFile, which take the file paths. The header then keeps only aliases to LibraryGroups::GroupChange and GroupResult, so callers keep writing PhraseLibrary::GroupResult.

I pass paths instead of moving GroupFile into LibraryGroups, because each library lays out its folder differently. TakeOverFile gains a GroupStore argument so a store that keeps each group as a folder can create a directory instead. It is probably defaulted, since PhraseLibrary passes no store. RenameWithFile repeats the index bounds check, but the wrapper still checks first, because it needs m_groups.Name(index) to build the old path. SelectGroup runs only on Done. Tests should pin down four things. A refused name leaves no file behind. A failed Save drops the appended name. A failed rename restores the old file. When the new name's file already existed, it is left in place.